When a keyword line on the command file has too few values, the engine's list-directed read runs on into the next keyword line. It takes that line's keyword as a value, and the run then fails somewhere unrelated, or fails to notice at all. A report length other than SHORT or LONG is refused as "Keyword Print_Verbosity missing", and a mistyped plot option is never refused. The engine should stop at the line that is short, name its keyword and say what values it needs. An unknown option word should be named as the user wrote it, with the words that are allowed.

Every statement on the command file is read through a Line. A Line wraps a plain unit source on LUJOB, and list-directed input continues onto further records until it has all its items. So ">METRIC: DC" followed by ">MODEL: PFA 1 ..." reads ">MODEL:" as the input type, and "PFA" as the smoothing option. The METRIC checks then complain about values the user never wrote, or the next reader reports ">MODEL:" missing. read_output already works around this for its codes by testing whether a code starts with '>'. That trick only fits string items, not numbers or paths.

I want the record source itself to know where a statement must end. My plan is a source that passes records through from the unit. Once a non-blank record has been read, it throws a distinct exception if the next non-blank record starts with '>'. Continuation onto a line that does not start with a keyword keeps working, and blank lines are still skipped. The check has to be optional. keyword_line is also used to peek at a line before giving it back, for example to test for >TECHNICAL:, and those peeks should stay unchecked. So Line takes a flag that defaults to checked, and keyword_line passes false.

Catching the exception needs care. If the line just read really was the expected keyword, the run stops with "The X line lacks values: it needs …". It must name the keyword, not the line that followed it. But if the key read is some other keyword, the expected line is simply absent. In that case the helper returns quietly, so the caller's existing "Keyword … missing" message still fires. I compare the key upper-cased, as the callers already do. A new keyword_values wrapper covers METRIC, MODEL, ROTATE, the HK parameter, SCORE, PLOT and TECHNICAL. The hand-written readers for DATA, ITEMS, OUTFILE, PHI, CPARAM and the OUTPUT count use the same helper, each with its own list of needs. read_guessing needs a present flag rather than its else branch, because a caught exception must also leave it reporting >CPARAM: missing. In read_output's code loop I catch the exception per code and call too_few, which replaces the '>' test.

For the option words, the trouble is that VERBOS is 5 wide and PLTOPT 8 wide, so the word as written is cut before I could quote it. I read each into a 40-character buffer, upper-case it, and pad it into the real field. Then I refuse it through one shared message that lists the allowed words. The PLOT reader gains a check against NONE, LOADINGS, SCORES and ALL, after the existing ALL-without-scores test. The t30a45 layout then has no caller and goes.

One consequence is that a command file which used to "work" with empty option lines will now stop. So the job builder must write usable defaults for dialogs the user skips. The window and wizard tests probably need updating to expect SHORT, "Di COR SM", NONE and NOSCORE in the text a fresh build writes. That deserves a look beyond this file.

Tests should pin several cases. A METRIC line short of values, followed by MODEL, stops naming >METRIC: and its needs. An absent keyword still gives its "missing" message. Values continued on a following non-keyword line still read. Too few OUTPUT codes before the next keyword still go through too_few. An OUTFILE word such as MEDIUM and an unknown plot word are each refused, quoting the word whole. Finally, a complete example job still runs to its normal end.